Screen reader users hear nothing useful for several controls in the main window. The zoom box, its text field, the position and size read-outs, the toolbar's overflow button, the source text box and the grid headers all go unnamed. Each visible control should carry a name a screen reader can speak. A button's own caption counts as its name. The accessibility test should catch any control that is left unnamed.

The accessibility test already checks some widgets in the main window for a non-empty accessibleName, and it pins the names of the design canvas and the code grid. It does not yet sweep the rest of the window. So an editable combo box, its inner line edit, a QPlainTextEdit, a table header or the toolbar's extension button can reach a screen reader with no name and nothing fails. I want one loop over every visible child of the window. It picks out the interactive kinds: buttons, line edits, item views (which includes header views), combo boxes and plain text edits. It requires each of them to have an accessible name. A button may instead have non-empty text, because that caption is what gets announced. I keep the check to visible widgets so hidden internals don't trip it.

Making the sweep pass means naming things in other places. The zoom combo gets 倍率, and its lineEdit copies that name. The labels get 位置 and サイズ. The overflow button, found by its Qt object name, gets その他のボタン. The source text edit is named after its window. The grid headers take the grid's caption plus a suffix. On failure, the message should print the object name and class name so the unnamed widget is easy to find.